The parallel picture download spends too much time coordinating. The job hands a worker one picture only after another has finished, and it is woken for every single picture that ends, so on jobs with thousands of small pictures the handing-over itself slows things down compared with a plain downloader. Workers should always have something queued, and the job should be woken less often. Pausing or stopping must still hold: once the user pauses or stops, no picture that has not yet begun should start, and each worker may finish at most the picture it already had.

Right now WaitForSlot lets the owner hand in a task only while unfinished_ holds fewer keys than there are threads, so the queue never gets ahead of the workers. Each worker, after pushing its ended task, calls notify_all on taskEnded_, and RunDoneUntil wakes as soon as ended_ is non-empty. On a job of many small pictures the owner bounces between sleeping and handing in one picture, and a worker that finishes may sit idle until the owner has run the done callback and picked the next URL.

I'll let the queue run deeper: capacity_ becomes twice the worker count. I'll also make wake-ups depend on what the owner is waiting for. A running_ counter tracks tasks taken off the queue but not yet ended. InWork() is probably queued plus running, which I need to write to match. A wakeAt_ field holds the threshold the sleeping owner cares about. A worker notifies, and then with notify_one since there is only one owner, only when wakeAt_ is set and InWork() has dropped below it. For WaitForSlot I pass the thread count, so the owner sleeps until only as many tasks are in work as there are workers, then refills up to capacity in one go. WaitForKey and WaitAll pass the largest bound, so they still react to every ended task. WaitAll needs this so the album's last pictures are reported as they finish. I must check that kNobodyWaits stays distinct from that bound, or those waits would never be notified. The destructor sets wakeAt_ to 1 and waits for InWork() to reach zero, replacing the old check comparing ended_ against unfinished_.

The simpler option is to keep the one-in-one-out slot rule and only drop notify_all. That would not stop workers idling between tasks. A bigger queue alone, keeping the per-task wake, would not cut the wake-ups. I need both.

The deeper queue affects pausing. Before, the job checked PauseOrStop just before handing in each picture, and at most one picture per transfer was in flight. With pictures sitting queued, a pause would let them all start. So the pool takes an optional Gate, checked by the worker when it takes a task. If the gate says no, the work is not run and done is cleared, so the owner records nothing for it. The key is still erased from unfinished_ as usual, so waits complete. The caller passes a gate returning !PauseOrStop(). The pause test comment then needs to say that a waiting picture checks the pause when a transfer takes it. The bound of one request per transfer still holds.

Edge cases. The work callable is still released on the worker thread whether it ran or was dropped. I'll also reset done right after calling it, outside the lock, so whatever it captured is freed before re-locking rather than in the task's destructor under the mutex. wakeAt_ must be reset to kNobodyWaits after every wait, or workers would keep notifying nobody. The wait predicate needs both a non-empty ended_ and the threshold, so a spurious wake does not return early.

Tests should pin down several things. Pausing mid-job produces no more requests than one per transfer. A stopped job's queued pictures never run and never report done. WaitAll returns only after every done has run. Destroying the pool with a full queue still finishes every task. The benchmark's new round and case arguments help compare timing before and after.